The equalizer, compression and shaper effects do not keep their own curves. They hold a raw pointer and a count that point into storage owned by whichever page or factory set them up. If that owner goes away or reallocates, the effect reads memory it does not own. The tests can only check that the pointers match. I want each effect to keep its own copy of the curve it was given, so its lifetime no longer depends on the page. The EQ page's selected band should also stop being a public static field that callers write to directly.

Today EqualizerSettings carries curvePoints and curvePointCount. Its comment says the curve is not owned and that owners must keep it alive. The EqualizerEffect constructor points it at kFlatCurve. The Equalizer factory and the EQ page point it at their own EqualizerBandCurve arrays. DesignEqualizerKernel checks whether the pointer is non-null and the count is at least 2, and falls back to kFlatCurve otherwise. It then builds the extended curve in a sampledCurve vector, which Prepare reserves and Release clears. Compression and distortion records follow the same borrowed-pointer pattern. The tests compare record.curvePoints against page.LeftCurve().data() or the graph's valuePoints.data(). That checks identity, not content.

The root problem is a lifetime coupling that nothing enforces. Keeping the pointer and writing more careful comments would still leave every owner responsible. Shared ownership would drag allocation and reference counting into something that is only a handful of points. I'll have the record own a small curve value instead. It takes its points through an Assign call that is given a fallback, exposes a View() span, and has Count() and Points() for tests. EqualizerEffect gets SetBandCurve, which assigns with kFlatCurve as the fallback, and the constructor assigns kFlatCurve outright. The null-and-count check in DesignEqualizerKernel then moves into Assign. Callers such as the factory, the compression helper (through SetCurve) and the pages stop poking at record fields.

Once the curve is owned and bounded, DesignEqualizerKernel can build the extended curve in a stack array of kEqualizerBandCount + 2 points. That is the band curve plus at most one flat extension at each end. The array replaces sampledCurve, so the reserve in Prepare and the reset in Release go away. kEqualizerBandCount has to move into the equalizer header so the array can be sized there. The edge cases need care. bands.front() and bands.back() assume the view is never empty, so Assign must always leave at least two points, and I'll check that it does. The array also assumes no more than kEqualizerBandCount points. A longer span handed to SetBandCurve would overrun it, so Assign has to cap or reject it, and that still needs a look. The extensions trigger only when the first x is above 0 or the last x is below kTopBandAngle, as before.

Copying changes what happens when a curve is edited. A page that edits its curve no longer reaches the effect implicitly, so it has to push the curve again on every edit. The EQ page, the shaper page and the compression page all need checking for that. The ResponseGraph's public fields (count, valuePoints, pixelPoints, selectedPoint, showAxes, showReadout) become accessors in the same pass. EQPage::currentBand moves behind CurrentBand() and SetCurrentBand(), and the tests' init and assertions use those.

For the tests, a shared SameCurve helper compares a record's view with the page's curve by content. In the EQ test, a HoldsCurve wrapper checks that each side's equalizer holds its page curve both right after linking and after OnSetActive. The shaper test also asserts that the first x is -32768, so a record still holding the default curve would fail even if the sizes matched. The compression test checks the count and both y values through the owned curve.

The kernel-redesign test should build its reference equalizer through SetBandCurve rather than wiring a pointer. That pins down that a copied curve designs the same spectrum as the live chains. The current-band assertions carry over unchanged, now read through the accessor: band 3 after a drag, and band 7 kept through a thumb press and release.